Some dialogs, such as the one that asks for an assembly quantity, can now be wider, for example to show a long description. They should open in the middle of the screen that holds the program window they belong to, entirely on that screen, frame included. They should not open over the parent or partly off screen.

The helpers I have so far place a frame at a wanted point, with PlaceFrameOnScreen, or at a stored corner or over a rectangle, with PlaceAtStoredCornerOrOver. Neither of them means "centre on the owner's screen". A dialog with no stored position then ends up wherever Qt puts it, which is probably over its parent. I'll add a small helper beside them that reuses the same pieces. It takes the owner as the parent widget's top-level window. If that window is visible, it asks AvailableAreaAt for the area at the owner's frame centre. Otherwise it asks at QPoint(), which I expect gives the primary screen. It grows the window's size by ExpectedFrameMargins, so the whole frame is what gets centred, and hands the result to PlaceFrameOnScreen with ScreenFit::Whole.

ScreenFit::Whole covers the case of a dialog larger than the screen, so I don't clamp anything myself. The header needs a declaration and a comment. Callers such as the quantity dialog probably still have to be switched over, and I need to check that. A test should show the dialog whole on its screen when it opens. The quantity test could also cover Esc cancelling it.